The answers a programmer gives about itself are the identification string, the software and hardware versions, and the programmer type. They are written out twice, once in Automat::wykonaj and once in Avr910Stronicowy::wykonaj, with identical code in each. This behaviour is the same for every modelled firmware. Today a fix to one copy can silently miss the other, and a future firmware would need a third copy. These four replies should be defined in one place and behave the same everywhere.

Both `wykonaj` methods have their own cases for 'S', 'V', 'v' and 'p'. 'S' copies `identyfikacja` into the output bytes and sets `odp.identyfikacja`. 'V' copies `wersja` and 'v' copies `wersja_sprzetu`. 'p' pushes `tryb` as a single byte. The two copies match line for line and read only `ustawienia_`, never chip or automaton state. So I can lift them into a free function, declared beside `Odpowiedz`, that takes the command byte, the settings and the response. It returns true when it has answered and false, having written nothing, for any other command. I prefer this to a shared base-class method because a free function needs no change to the class hierarchy, and it only needs `Ustawienia`.

The order of the calls matters. In `Automat::wykonaj`, the avr910 path through `wykonaj_avr910` runs first and can still claim any command, so the shared helper goes after it. Only then does the main switch run. In `Avr910Stronicowy::wykonaj` the helper sits right before its switch. The locals computed above the switch there are harmless. The declaration's comment should promise that nothing is written on a false return, because callers fall through to their own switch. Tests should send each of the four commands to both models and compare the bytes and the `identyfikacja` flag. They should also check that a neighbouring command such as 's' or 'a' still gets its old reply.